The synth engine depends on the processor layer in two ways. It takes a preset selector in its constructor, and it runs its own message-thread timer to step through presets when the preset up/down arrows are pressed. Because of this, every test rig that builds an engine has to supply a fake preset selector, and engine code reaches into processor headers. Preset stepping should belong to the processor side. The engine should be buildable from just the parameters, a MIDI output queue and a sample rate. Behaviour when pressing the arrows must stay the same.

Right now SynthEngine holds a PresetSelectorInterface reference and inherits privately from juce::Timer, started with kPresetStepPollMs. In handleParameter, presetup and presetdown store +1 or -1 into pendingPresetStep when the value is 1.0f. A static collectPresetFiles walks the presets directory through PresetFileSearch. So a pure audio engine carries message-thread timing and file-system knowledge, and the MidiOutputQueue header sits under processor/midi even though the engine consumes it. Each test harness that builds an engine, this state rig included, has to define a stub selector; the state rig's methods do nothing except store the path and program name.

I'll move the stepping out of the engine. The constructors drop the selector, and the timer start in the constructor and the stopTimer in the destructor go away. presetup and presetdown join the group of parameters the engine ignores, with a comment saying the processor's stepper listens to the arrows. I'm keeping them in the switch rather than deleting them, because the engine still listens to every parameter and its switch should account for each index explicitly. MidiOutputQueue moves to engine/midi, so every include, in the rig and in the engine tests, has to follow it. The StateTestPresetSelector and FakePresetSelector stubs and the `presets` members disappear, and the makeEngine calls lose that argument.

The stepping test with natural ordering (a2 before a10), no wrapping, and "down with no current preset loads nothing" leaves the engine tests. It should reappear against whatever processor-side component now owns stepping, so those ordering and edge-case guarantees stay pinned. I still need to check the processor's construction of SynthEngine and give the stepper the preset selector.